Tasks whose stored settings are huge (a large cycle count, training count or pair limit, or many files in a pair-comparison group) can plan passes or blocks far too big to hold. The pass loop saves the current block with the state before every question, so such a task should be refused at validation with a clear sentence for the operator, and no play should be made for it.

Today the planner interface reports cycles, training questions and a total per pass. Nothing says whether a pass or its building blocks fit in memory. For all-to-all comparison, a block is built from every pair of every group and only afterwards cut to limitPairs. So a small pair limit does not bound what a play holds while it makes the block. I want the base class to describe both quantities. totalQuestions documents saturation at the int limits, so a huge cycle count cannot overflow the pass size. A new virtual blockCandidates defaults to the questions of a cycle, and the all-to-all planner overrides it with the full pair count.

A single non-virtual planTooLarge then compares these against two fixed ceilings, kMaxPassQuestions and kMaxBlockCandidates. It returns an operator-facing sentence, or an empty string when the task fits. Validation and the play factories (makePlay, MT_SAMVIQ::createPlay) both use it, so they refuse for the same reason. Tests should pin down saturated counts at the long long extremes, huge pair groups under a small limitPairs, and a null play for an oversized task.